Building the results listing gets slow with thousands of threats. The action column is named once for every row, and each naming reads the language file. Each distinct action value should be named only once per listing. Every row must still show its action name, and a changed language file should show at the next listing.

Right now ResultsGrid::Lines walks every row and calls display(row.Action) to build each line, wrapping the result in Shown. The display callback reads the language file, so a listing of thousands of rows reads it thousands of times. Yet the action column holds only a handful of distinct values. The fix is a map local to Lines, from the raw action to its already-Shown text. Each row looks its action up and inserts it on a miss. Shown is applied once per value, before it is stored, so the stored text is exactly what the line needs.

I keep the map inside the call, not as a member of the grid. That way every listing names the values again, and a changed language file takes effect next time without any invalidation. A test should bind a few hundred rows with two action values and count calls to display. The count should be two, and it should reach four after a second listing. It should also check that Shown still turns an unprintable character into '?' on rows that reuse a cached name.